In the light appearance, the write-program dialog's category name shows in the plain label colour, while the rename dialog shows it in its own dark blue. The write dialog should match the rename dialog. The add-to-library dialog's category colour should also follow the appearance and not stay one fixed colour in both.

Today RenameDialog keeps CategoryColour as a static of its own. In its constructor it checks DrawHelpers::darkMode() and, only in the light appearance, sets the category label's WindowText palette colour. WriteProgramDialog never colours its category label. AddToLibraryDialog sets a fixed "#000040" stylesheet that applies in both appearances. Adding copies of the palette code to the write and add-to-library dialogs would spread the same logic across three places. So I move CategoryColour up to NameDialog, which all three dialogs share, and give NameDialog a protected colourCategoryName(light, optional dark).

In colourCategoryName, a missing dark colour means the label is left untouched, so it keeps the colour the other labels carry. The appearance is read once, when the call is made. RenameDialog then drops its DrawHelpers include and its own copy of the colour. AddToLibraryDialog passes dark blue for light and black for dark.

A test should render the write dialog's category label in the light appearance and check that its ink is CategoryColour. The test can find the ink by taking the pixel farthest from the label's ground colour.